The tool's inspect commands each serialize their JSON output on their own, and they do not agree. The config inspector and a few others replace bytes that are not UTF-8. The asset and image inspectors call a plain dump that can fail on such bytes. Every inspect and simulate command should print JSON the same way, so that any file, including one with arbitrary bytes in it, produces output.

Right now the config inspector includes nlohmann/json itself. It dumps the ordered_json with two-space indentation, no ASCII escaping and error_handler_t::replace, then prints the result with printf. Values read from config.dat can hold any bytes, so the replace handler matters here. The same dance is copied into the font and chart inspectors. The asset and image inspectors use a bare dump(2), and simulate uses a compact dump(). Those last ones skip the replace handler, so they probably throw on bad bytes. Fixing each call site on its own would keep the copies drifting apart.

I'll put the dump-and-print in one shared helper header. It will expose a Json alias and PrintJson, where the indent defaults to 2 and can be set to -1 for the compact output that chart and simulate want. This file then only pulls the two names into its anonymous namespace and calls PrintJson(out). Every other command needs the same include swap and a PrintJson call. A test should feed the config inspector a value with invalid UTF-8 and check that the printed JSON parses, with the indentation unchanged.